When the whole track is selected, the track evaluation's point-count line uses one fixed wording whatever the number of points. For a single point it reads wrong in German and English. It should pick the singular or plural wording to fit the count, as other count messages now do.

In range_lines, when the selection covers the whole track (a == 0 and b == track_anz), the count line comes from text 4420 filled with track_anz + 1. That is one fixed text, so it cannot agree with the number. Elsewhere, fixed texts like 1720, 3880, 2527 and 9457 are being replaced with a form picked by core::count_text from a table of count forms. I'll follow that same pattern here, using core::whole_track_texts and keying it on track_anz + 1. That is the same number passed as the argument, so the word always matches the value shown. I'll also include core/count_text.h. The partial-range text 4430 takes two numbers, so I'm leaving it alone for now; it probably needs its own pass.

The tracktools test that checks line 4410 for a six-point selection has to build its expectation the same way, or it will compare against the old text. The count-text tests should pin down that whole_track_texts reads right for one point and for two, in both languages. The one-point case is the edge that matters.